When the user selects a cell in the ladder view and presses a letter key such as M, the operand dialog should be ready for the number, just as it is when a contact is placed with the I tool. Typing 1 then 5 and confirming should give an M15 contact, with no Tab needed first. Today only the tool-click path is checked to behave this way, so the keyboard path can drift. Keyboard entry is the fast way to draw a ladder, so it needs the same immediate number entry.

The test TheOperandDialogTakesTheNumberTypedAtOnce covers one way in. It picks the I tool, clicks cell 0,0, and checks three things: the operand dialog (template 159) opens with focus on the number list (control 1002), pressing 5 lands on 05, and the cell ends up as "I05-". It never checks the other way in, where the user clicks a cell and types the operand letter straight onto the view. That path is the one keyboard users depend on, and nothing currently pins down that it also opens the dialog with the number list focused. I want both ways in covered by this one test, since its name and comment already promise "the number typed at once".

The keyboard case goes first. I click cell 0,0 and queue a responder for dialog 159 that presses '1' and then '5', expects control 1002 to read "15", and presses OK. Then I send 'M' to the view. This checks that consecutive digits build a two-digit number in the list, not just a single jump. After that I verify every expected dialog was answered and that the cell reads "M15-". If the keyboard path leaves focus elsewhere, the digits go astray and the text check fails. That is the regression the test should catch. I'll also rewrite the comment so it describes both cases.

Cell 0,0 now holds the M contact, so the I-tool part has to place its contact in a different cell. I click CellClient(pView, 0, 1) and read the result back with Cell(pView, 1, 0). The two helpers appear to take their coordinates in different orders, so I need to check their signatures to confirm they address the same cell. The existing focus check and the "I05-" expectation stay as they are.